The benchmark measures how long a person waits for things like launch, unlock, sync and the broad letter. It cannot tell whether the main thread ever stalls in between. A single long turn of the main loop shows up as a key that lags, even when the totals look fine. I want the scripted display to report the longest main-loop turn since the last time it was asked, so the benchmark can check a 16 ms budget. That measure should count a key's handling and a frame drawn as turns of their own, just as they are on a terminal.

Today the scripted display reads commands one line at a time. For "key" and "click" it calls session.press or session.click directly on the main thread. "type" presses each character in turn. "wait" polls session.frame().text() until the text shows up or the deadline passes. None of this work goes through RunLoop::runOnce or the before-waiting observers. So if the run loop records its longest turn, it records only part of what the main thread does under a script. Under a script, keys are handled and frames are drawn right here in this function, outside the loop's turns.

The run loop is gaining noteTurn and takeLongestTurn, kept in an atomic max of nanoseconds. In this function I time each handling with std::chrono::steady_clock and pass the result to loop.noteTurn. A small lambda, handled, does this for key and click. Each character of "type" gets its own measurement, because each character is a separate key on a terminal. If I timed the whole typed string as one turn, a long password would look like a stall. In "wait", I time only the session.frame() call that renders and searches the frame. The waiting around it is not a turn. The check must still happen after the time is noted, so that the frame which finally shows the text is counted too. That means computing shown first, noting the turn, then breaking. The drawn timestamp should stay right after the draw, so the 50 ms redraw cadence does not change.

A new "turns" command prints "longest turn <ms> ms" and then "--". The benchmark reads frames up to that separator, and it parses the line with a fixed format, so the text must match exactly. takeLongestTurn resets the maximum to zero, so every question covers only the span since the one before it. I want the header comment that documents the commands to list "turns" as well.

A test should run a script with key, type, wait and then turns. It should check that the reply is one parseable line followed by "--". A second "turns" asked right away should report a small value, which shows that the reset works.